The prediction chart's legend is crowded. With several populations, their confidence bands and the vertical training, validation and data-end lines, the names are long and do not fit neatly, so entries are hard to read. The legend should sit beside the plot, one whole entry per line. Names should be shorter: "Training end", "Validation start" and "Data end"; band names such as "No2 80 %"; and just "80 % band" when a run has a single population.

Right now each prediction band's legend entry reads like "No1 80 % band", even when the run has only one population and the number tells nothing. The marker lines use kTrainingMarkerTitle, kForecastMarkerTitle and kDataEndMarkerTitle, which are phrased as "End of training", "Start of validation" and "End of data". The legend keeps its default alignment, so it probably packs these entries into rows over or under the plot. I'll right-align the legend in build_prediction_chart so it stacks entries in a column, and shorten the three marker titles at their constants. The shell test's expected series names and the results test's expected legend labels need to follow.

The band names depend on how many populations the run has, so a label fixed when the series is built can't be right for every run. In start_run_display, where markers are already shown or hidden per population, I'll call a helper for the prediction chart only. It walks every population up to kPopulations and every entry of kBandLevels, and sets the label on each marker of band_series(p, level). Hidden populations get names too, which is harmless. One population gives "%1 % band" and several give "No%1 %2 %". The test should check the multi-population labels, that population 3's entry stays hidden, that hiding and reshowing the bands keeps "No1 80 %", and ideally also a one-population run.